The command-line tool can do epoch shifting and velocity estimation, but it cannot run the transformation test between two plane coordinate systems, so that work still needs the GUI. Users want a `transform` command that computes a 2D Helmert or affine transformation, either manually or by automatic combination search. Its output should match the GUI's, so the work can be scripted and tested.

Right now main dispatches `velocity` to RunVelocityCommand and, when REVEVORA_CLI_PLOT is defined, `plot`. Any other first argument falls through, so `transform` is not recognised. The transform sheet now takes the Program and UserInterface like the other sheets, so a headless command can drive it. I'll put the command body in its own RunTransformCommand behind a new cli/TransformCommand.hpp and follow the velocity pattern: pass the remaining arguments, RunningProgramFolder(), std::cout and std::cerr, and return its status. The new branch goes before the plot block, outside the ifdef, so transform exists in every build. The Turkish help text gets a `transform` entry between velocity and plot. Like the other entries it says what the command computes and names the screen it stands for (Dönüşüm Testi), and it wraps at the same indent.

The CLI tests should check three things. First, `--auto` over a ring of common points should report the expected number of possible results on stderr. Second, it should print two CSV tables, points then results, separated by a blank line, with the expected headers. Third, it should write the DNS, reverse DNS, backup and xlsx files. The ring data should also be tried with comma decimals.